When a tilt series' header records a minimum that is not a finite number, for example because the header is damaged or was edited by hand, a SIRT run without -O, or a -L run without -O, quietly produces a volume full of NaN. Such runs should be refused up front, before any output is written. The message should explain why the run was refused and point to -O as the remedy.

Right now open_inputs opens the resumed volume and the tilt series and then calls settle_geometry, but nothing looks at series->header->amin. Two paths read that value. When -L is given without -O, the logarithm takes its offset from the header minimum. SIRT (method other than 1) without -O and without -L lifts the data by it. If amin is NaN or infinite, the arithmetic carries that into every voxel. The run finishes and reports nothing, and the user only finds a NaN volume afterwards. I'll add a check with std::isfinite (which needs <cmath>) and call it from open_inputs before settle_geometry. It runs on resumed runs as well, because the offset is used there too, and it runs before the output is touched.

I'm not going to reject every non-finite header outright. An explicit -O means amin is never read, so those runs and non-SIRT runs without -L have to go through unchanged. Each refused case gets its own message. The -L case asks for an offset that lifts every value above 0. The SIRT case suggests -O 0 for data that are not negative. Tests should cover NaN and infinite amin under SIRT without -O, under -L without -O, and with -O given, plus method 1 without -L. They should also confirm that a refused run leaves the output file untouched.